The fuzz target compares the converter only against the character-at-a-time reference, through whichever state machine the current processor happens to run. The portable build for every processor goes untested on machines that run a faster one. An input that converts correctly but very slowly also passes without notice. Both should be findings: the portable path must match too, and slow shapes must abort.

Today the fuzzer takes the first byte as options and calls highlight on the rest. It aborts if the output differs from reference_convert, and it also checks well-formedness and round-trip. On a machine with a faster path, only that path gets checked. Nothing checks cost either, so a quadratic shape, such as a long run of one byte in some context, goes unnoticed. I want two more checks. The first is a second highlight call with baseline_only set, which must equal the first output. The second reads last_work(), the ConverterState::work count that highlight records. If it exceeds 4 × input size + 1024, I abort with a message giving the work and the byte count.

The constant 1024 covers small inputs, where fixed setup costs would trip a pure multiple. last_work must be read before the baseline call, because that call overwrites it. As written, the bound is checked on the fast run, and the baseline run's work is not checked. The header comment needs rewording so it states all three requirements.